The simulator's test suites have grown scenario tests that pin how the simulated partner traffic behaves end to end. In the GDB terminals tests, these cover the exact poll cycle and its answers, response-type selection, extended channel addressing and long runs of an empty pool. Similar tests exist for the controller, the monitor and the MRT queue page. They fix exact counts, data values and ordering of simulated exchanges, so they are costly to keep in step with the simulation. These scenario tests should be dropped, and the focused checks on records, refusals and queue handling should stay.

The terminals fixture currently holds four tests that drive the simulated partner and check what lands in the RT queue. ExtendedChannelsReachTo65535 writes channel 40000 for RT 1, expects 251, sets the "extended-channels" option, and then expects the write, a read-back of 0x1234 and an answered poll on that channel. TheAnswerIsBuiltFromTheChannelAndItsMasks runs 400 ms of simulated time and asserts exactly twelve queue entries, with the full column of data values. That column follows the COMMAND, DISCRETE, MEASUREMENT, ANALOG cycle and the notAndMask and orMask arithmetic. ResponseTypesChooseTheRequestsAnswered loops over five responseType values and compares the per-poll answered pattern for RT 0. AnEmptyPoolRunsQuietly advances 60 seconds and then a full day, and checks state 0x0051, the queue sizes and the counter word at 0x0100.

What these tests share is that they fix the partner's schedule rather than the card's contract. They assume the order of request kinds, how many polls fall in 400 ms or a second, and which entries are produced when a terminal is disabled or a record is reset to defaults. Any rework of the simulated partner invalidates them even when the driver-facing behaviour is unchanged. The same pattern shows up in the controller, monitor and MRT page tests, which are going at the same time.

I could loosen the assertions instead, for example by checking only that some answer carries the masked value, or that the answered count falls in a range. That would still couple the tests to the partner's cycle without pinning much, and the loose versions would be hard to reason about when they fail. Removing them is cleaner. The remaining tests in this file still cover the card's own behaviour. RecordsKeepWhatIsWrittenAndDefaultTheRest checks records, AFullPoolRefusesCleanlyAndDefaultsFreeEntries checks full-pool refusal, and ADisabledTerminalOrChannelNeverAnswers checks disabled terminals. The response-time words, the hostile queue-read arguments with a large catch-up, and the refusal of pool entries past the driver's limits stay covered too.

One thing I lose is the only check in this file that the extended-channels option widens the channel limit. The controller test for the same option is also going, so I should look for whether another test still exercises "extended-channels" through setOption or the card field. If nothing does, that gap should be a deliberate choice.

Removing the tests may leave fixture helpers unused. Candidates are kind(), clearQueue(), and perhaps the direct use of DUVEX_CommandDLL. The monitor file drops busWord for this reason. I need to check each helper in the GdbTerminalsTest fixture and delete the ones nothing calls anymore, so the build does not trip over unused-function warnings. I also need to make sure the constants the deleted tests used are still referenced elsewhere before touching them. kNoResponse and kMilli still appear in the surviving disabled-terminal and response-time tests, as far as the remaining code suggests.

No new test is needed. What matters is that the suite still compiles cleanly and that every remaining test passes unchanged. The closing braces around the tests that stay should still line up after the deletions, since several removals sit directly next to their neighbours. After that, a full run of the terminals, controller, monitor and MRT page suites should confirm that nothing left depends on the deleted tests' setup.